The test helpers that build fixture bytes and failure messages are written unevenly. The PCX file builder starts from a 128-byte header and grows it by appending the pixel data, the palette marker and the palette, even though the total size is known from its arguments. The "(x,y)" coordinate text in failure messages is assembled by hand in two places. I want the builder to produce a buffer of its final size and lay each part at its offset. I want one place to format coordinates. The bytes produced and the messages shown must stay exactly the same.

Today `pcx_file` creates a 128-byte zeroed header and sets the fields it needs through `put16`, plus `file[65]` and the bytes-per-line value. It then appends `data`. If a palette is given, it appends the marker byte 12 and the palette bytes. The layout is fixed: a 128-byte header, then the data, then, only when there is a palette, one marker byte and the palette. So the full length is 128 + data.size() + (palette ? 1 + palette->size() : 0). I size the vector to that length at construction, copy `data` to offset 128, put 12 at 128 + data.size(), and copy the palette right after it. The header writes don't change. They index below 128 either way, so they still land in the same zeroed region.

I check the edge cases against that arithmetic. With no palette, the extra length is zero and nothing follows the data. With empty data, the copy writes nothing and the marker sits at offset 128. The file is the same byte for byte as the appended version in every case, and that matters because every PCX test that uses this helper depends on it.

For the messages, `first_differences` and the colour check in `DecodesToTheReferenceColours` each build "(x,y)" with chains of `std::to_string`. I add a small `point_text(x, y)` that writes the same text through an `ostringstream`, and both places call it. In the colour test, `x` and `y` are probably signed loop variables, so I cast them to `std::size_t`. They count up from a start, so the cast shouldn't change the printed value, though I should confirm they never go negative. The trailing ": actual instead of expected; " in `first_differences` stays as it is. The file needs `<sstream>` for the stream and `<algorithm>` for `std::copy`.

Other fixture builders get the same treatment. `photo_file` starts from a 200-byte zeroed buffer and writes the little-endian count into its first four bytes by hand before appending the offsets. `record_without_sprite` sizes its buffer as 3 + palette.size() + 1 instead of `photo_record_base_bytes`. I still need to check that those two sizes agree. No new test is needed. The existing PCX and photo tests should pass unchanged, and that pins down the one thing that matters: the builders emit exactly the same bytes as before.